The installer's update journal table in the product database carries no description. A DBA who finds NORVANE$UPDATE_JOURNAL has no way to learn, from the database alone, what it is for, what its columns mean, or whether dropping it is safe. Making the table and bringing an old one up to date are also two separate steps. The table and each of its columns should be described in the database, whether it is made fresh or given a missing column. The work should happen in one step that is harmless when another installer races it. Nothing should change when the table is already complete.

Today the journal's Open calls CreateTableOnFirstUse with a table name and one flat column string. It then calls AddColumnOnFirstUse separately for DONE, because older installers made the table without that column. The only explanation of the table lives in C++ comments: why it has no key, what the $BLOBS and $COMPLETE item values mean, and what DONE holds. Someone looking at the database sees bare columns.

The db layer now describes its own tables as data: a name, columns with definition and comment, and a table comment. EnsureOwnTables takes a span of these. In one transaction it creates what is missing, adds what is lacking, and writes COMMENT ON for whatever it makes. I'll move the journal onto that. Folding the explanations into column comments puts them where a DBA will find them. These cover which package a row belongs to, the special item names, the SHA-256 digest, the statement count, and the digests and occurrences held in DONE. The table comment says when the table is needed and when it is safe to drop. Adding another AddColumnOnFirstUse-style call would not put any of this in the database, and the old functions are leaving the header anyway.

I'll expose the definition as a static UpdateJournal::Table() returning a function-local static. Other code, probably the install sequence's database check, can then list the journal among the installer's tables and test completeness before claiming the database. The string constant becomes TableName, since UnfinishedPackage still calls TableExists with the name. The remarks about the missing key and the pre-DONE installers stay as source comments; they concern design and history, not content. Open still wraps the call and turns an EFirebirdError into Abort.

There are edge cases to cover. An old table without DONE should get only that column, with its comment, and should not be recreated. A concurrent installer that makes the table first should be treated as having made it. A complete table should cause no writes at all. Tests should cover each case: fresh creation with all comments present, including the apostrophes in the comment texts once quoted; an existing table lacking DONE; a table that is already complete; and a racing creation. They should also check that UnfinishedPackage still returns nothing when the table is absent.